Building the scan graph is slow on large trees because one ordering thread does all of it. Each file's node, edges and symbols are appended to growing lists one file at a time, and the graph text is written on that same thread. I want the graph assembled in one pass into lists of their final size, with work spread over the scan's workers. The output has to stay identical, including the rules for which files are kept and which prior nodes are reused.

Today `commit_file` does everything for one file. It drops files that were not read or whose id is already in `state.seen`. When the worker has not checked the prior graph, it asks `state.prior->match` and, on a hit, `reuse_node`. Then it pushes either the reused node or `f.fresh` onto `nodes`, followed by the relation edges and the symbol nodes. The keep-or-skip decision and the prior-node reuse are tied to appending to the caller's vectors. A bulk assembler that sizes the graph up front and fills it in parallel therefore cannot reuse that logic.

I'll split the decision into `accept_file(ScannedFile&, OrderedState&)`. It still runs in walk order, because `seen` and the prior lookup depend on that order. It writes the reused node back into `f.fresh`, so the file's own record is final. `commit_file` becomes `accept_file` plus the appends, and its behaviour stays the same. One difference to keep exact: a match whose `reuse_node` returns nothing must leave `f.fresh` untouched, just as the old `node ? ... : f.fresh` did. Tests should pin that kept and duplicate files give the same output through both paths, that a prior hash match replaces the node, and that a match with an unusable entry keeps the fresh one. The header declaration and its comment also need adding.